The rolled-faces test that compares the faces the page offers with the faces the weld check lays is not trustworthy. It checks line ends that the check never draws without a list, so values can be left over from an earlier profile, and it also fills faces that only a weld all round uses. It should check single welds only, against line ends drawn for this profile.

Today the test fills every face whose number is above zero, including the slots from WELD_FACE_TOP_END_LEFT on that only a weld all round uses. It then calls Calc_Weld_Check with a null list and the list flag 0, and reads g_lines[k] for each filled face. The picture, and with it the drawer that records line ends, only runs when a list is written. So g_lines is never filled by this call. Whatever it holds comes from earlier iterations or other tests, and the check compares stale data. The all-round faces also do not belong to a single-weld layout.

I'll add a small predicate for single welds, a number above zero and k below WELD_FACE_TOP_END_LEFT, and use it both when filling the record and when checking. Before the call I'll reset every entry of g_lines to an empty Line_Ends. I'll pass a std::tmpfile with the list flag set so the drawer runs, assert the file opened, and close it before asserting the return value. That way a failed check does not leak the file, which needs cstdio. The test then pins down that each single-weld face offered has the laid length and line ends drawn in this very call.